Clinicians keep some patient material on other disks and point to it with links from inside the vault. Today the app ignores anything a link leads to outside the vault. A session folder linked in from elsewhere does not appear in the patient's session list, and a file linked in from outside is missing from a session's items. That makes real sessions and documents look lost. Links should be followed wherever they lead and treated like folders and files that sit in place. Links that lead nowhere should still be ignored.

Right now, listing a patient's sessions drops a session whose folder is a link to a place outside the vault. The sessions test builds "Fora/2024-07-01" outside the patient, links it in as "Sessões/2024-07-01", and expects it absent. The same rule seems to shape the session items: an item reached through a link out of the vault is filtered away. The cause is a containment check that stops a walk at the vault root. It was meant to keep the walk inside, but here it hides real data. The related tests for patient folders, linked areas and the vault-wide file listing show the same idea changing across the project. Counting documents probably no longer needs the vault root at all.

I want to drop the outside-the-vault restriction instead of adding an exception for certain disks. The ordering, date parsing and label rules stay as they are. A linked session is just a session, so "2024-07-01" sorts first as the newest, with date "2024-07-01" and an empty label. That moves the "2024-05-01  extra " entry to index 1 in the JSON check. The assertion needs at least two entries, not just a non-empty list. In the items test, "fora.png", probably a link to an image outside the vault, should appear among the images in name order, between "Foto.png" and "scan.JPG".

Edge cases still matter. A plain file named like a date ("2024-06-01") is not a session. A link that leads nowhere must not turn into an entry. Cycles, such as a link back into the patient or to the vault itself, must end, and a target reached by two roads must be listed once. The tests should pin down the new first entry, its exact JSON position, and the outside image's place in the kind-then-name order.